The spot list in the window only changes when the user refreshes or switches bands. New spots can reach the relay from the cluster nodes, but the list already shown does not pick them up. It should update on its own shortly after a spot changes one of the displayed band pages. The update should keep the user's selection and scroll position, and it should not refire the tuning click. During a burst of spots the list needs to stay readable, so updates have to be limited in how often they happen.

At present SpotRelay hands each spot from a ClusterConnection straight to LiveSpotPages::add, and that call returns nothing. The relay therefore has no record of whether a page changed, or which one. SpotPageServer is built with only a page callback and a status callback, so a client can fetch pages but cannot ask "what changed since I last looked". I plan to make LiveSpotPages::add return the band indexes it actually altered. `file` returns false when the page already holds a newer report of the station, and also when the spot is older than everything the page keeps. Each spot can touch two pages: the band itself and the whole range that contains it.

In the relay I route spots through a private `add`. That method bumps a `sequence_` counter only when at least one page changed, stamps `changedAt_` for each changed band, and calls `server_->pagesChanged()` so pending requests wake up. A third server callback, `changes(since)`, answers with JSON holding the current sequence and the bands whose stamp is greater than `since`. It returns nullopt when `since` equals the current sequence. I chose a monotonic counter over timestamps because comparing numbers is exact and two spots arriving in the same millisecond cannot collide. One edge case is a client that holds a number larger than ours. That only happens after the relay restarts, so I report every band as changed in that case. A client at zero gets every band that has ever changed.

On the UI side, Durerur starts watching the local port once a page is shown. It filters out bands that are not displayed, ignoring Bande_CL2 when its index is 0. It throttles updates to UpdateEveryMs and defers while Patientez is visible. Tests should check that a dropped stale spot leaves the sequence unchanged, that `since` equal to the current sequence yields nothing, that `since` greater than it lists all bands, and that both the band and its whole range are reported.